Changing the pressure unit should not depend on the instrument answering the status query that comes before it. If that query gets no answer, the switch should go ahead as if no test were running: write the unit, report success with no error left behind, and, if sampling is running, let it continue in the new unit. One lost answer should never leave the unit unchanged or stop the sample stream.

VasqSetPressureUnit asks the instrument for its status (the 'I' exchange) before it writes the unit with 'P' 131, probably to find out whether a test is running. I need to check what happens when that status exchange gets no answer. I suspect the failure either ends the switch before the write, or leaves sampling stopped and never restarted. The query is only a guard, so a failed one should count as "no test". I could retry the query or refuse the switch, but then one lost answer would still block something the user asked for. The write itself still reports its own result. Sampling has to be restarted in the new unit whenever it was running before the switch, whatever the status query returned. The last error must also end as VASQ_ERROR_NONE, so the query's failure does not leak into a call that succeeded.

The test should fault the 'I' exchange with no answer and then check four things: the call returns 1, the last error is none, exactly one 'P' 131 write reaches the device, and VasqGetPressureUnit reads back the new unit. A second part starts sampling with a counting callback and waits for samples. It faults the query again and switches back, then expects a second 'P' 131 write and at least 20 more samples afterwards. After stopping, the unit should read 0.